When two presses come in quick succession at nearly the same spot, Qt treats the second as a double-click even when the two presses land on different controls or on different windows. Because a double-click is counted as a single Click on a control, the second press is lost. A quick click on a label and then on the button beside it, or "Next Page" on one form and then the same spot on the page it opened, should each produce a Click of its own. Only two quick presses on the same control should merge into one double-click.

Today a double-click on a control produces exactly one Click, and two separate clicks produce two. That rule is pinned down by ADoubleClickIsOneClickAndTwoClicksAreTwo. The trouble is how the second press of a pair is recognised. Qt decides that a press is a MouseButtonDblClick from timing and distance alone, measured against the previous press. It probably does not check whether that previous press went to the same widget, or even the same window. Our handling then treats that event as the second half of a double-click and swallows it. So the neighbouring button, or the window that just came to the front, never sees its Click. That is the cause: the notion of "same control" is missing from the double-click decision.

The fix belongs in whichever code turns presses and double-clicks into Click events for our label and button widgets. I expect it to remember which control took the last press and to treat a double-click event as an ordinary press when the target differs. I would rather do that than widen or shrink Qt's double-click interval or distance. Changing those would break genuine double-clicks on one control, and it would still not fix the cross-window case, because the timing there is just as tight. I still need to look at every place that reacts to MouseButtonDblClick so they all apply the same rule.

The test needs full control of time. QTest::mouseClick picks its own time stamps, which makes it hard to say for certain that two clicks are 10 ms apart. So I declare qt_handleMouseEvent, which Qt exports for tests and which takes an explicit timestamp. Because that declaration has to sit at global scope, the namespaces close and reopen around it. Each press and release advances the time by 10 ms, and a step whose name mentions a pause adds 10,000 ms, which is far outside any double-click interval.

The layout covers the edge cases. The label spans twips 0 to 1500 and the button spans 1500 to 3000, so x 99 and x 101 sit either side of the border, only 2 pixels apart. A second top-level window holds another OK button and has the same geometry as the first, so a click at the same place on the other window is within Qt's double-click distance. The steps run in order. First the label, then the button at once: both count. Then the button after a pause, then the same button at once: that pair is a true double-click, so the count stays the same. Then the front window after a pause, and then the window behind at once at the same spot, which must still count. Checking all three counters after every step, as a std::tuple under SCOPED_TRACE, shows exactly which step went wrong. That is also why <tuple> is now included.

The test should also confirm that the real double-click case is not weakened. Only a second press on the same control within the interval merges with the first. A press on a different control or window becomes its own Click, and pauses reset everything as before.